The circulation desk has no way to handle money a member owes. When a member pays less than the net amount, the shortfall simply vanishes. There is also no way to take payment against older debts, and no way to cancel a late-return fine. The desk should show what the member found still owes. It should let the cashier take a payment toward those debts, oldest first. It should let only the administrator reduce or cancel the fine on a return row, with a recorded reason. Without this the cash journal and the member accounts drift apart from what actually happened at the counter.

Today the desk header declares hooks for the various dialogs (rental, borrow, returns, print) and a member panel filled from the lookup. Save builds a request from the cart member, the discount text and the date. It does not carry what was actually paid in Dibayar, so an underpayment is never recorded anywhere. Nothing on the form knows about a member's open debts, and a return row's fine is booked exactly as computed, with no way to lower it.

I want to keep to the existing pattern rather than pull dialogs into the form. DeskHooks already lets the desk open dialogs through injected functions, and an empty hook makes a button do nothing. So I add two hooks. payDebts takes the form and asks for an amount. waiveFine takes the form and a cart row and asks for an amount and a reason. The standard hooks wire them to amount dialogs, which keeps the form testable without UI. Each hook calls back into public methods, addDebtPayment and waiveFine, which return bool and change nothing on bad input. A test can then drive those methods directly. openDebtTotal and fineWaivers are exposed read-only so the hooks and tests can see the state.

The rules go into the declarations. addDebtPayment rejects an amount that is 0 or less, more than is open, or a cart that already pays debts. Otherwise it adds "BAYAR TANGGUNGAN" rows that pay debts oldest first, then recomputes totals. waiveFine accepts only the administrator and only a return row. It needs a non-empty reason and an amount from 1 up to that row's Biaya. A private chargedReturn(row) helper decides whether the waive button applies to the selected row. A private showOpenDebts fills a new "Tanggungan" row on the member panel. It runs after a lookup and again after a successful save, since the save can both pay debts and create new ones.

The form gains state for these: openDebts_ and a vector of FineWaiver. That type lives with the save code, so I include desk_save.h here, and <cstdint> for the int64 amounts. I also add the two buttons as members and the two private slots, openDebtPayment and openFineWaiver. The source file places the buttons, extends the tab chain and connects them. Save passes the parsed Dibayar and the waivers in the request. The save builder then books debt payments, a "Kurang Bayar" journal line plus a debt record for any shortfall, and the waiver rows.

Some edge cases still need care. Waivers belong to this cart, so starting a new transaction has to clear waivers_, and openDebts_ should reset when the member panel clears. I still need to check that the constructor or newTransaction does that. Buttons should be disabled unless the member owes something, for pay, or the user is admin and the row is a charged return, for waive. The member lock rule that applies once the cart holds rows should probably also apply once a debt payment row exists.

Tests should cover several cases. addDebtPayment should refuse 0, refuse more than the open total, and refuse a second payment. waiveFine should refuse non-admin users, non-return rows, an empty reason, and amounts of 0 or above Biaya. The Tanggungan row should update after a lookup and after a save. A save with Dibayar below the net amount should record the shortfall as a debt.